When a file changes while it is being added to an archive, the entry that gets written can be wrong. The recorded size and CRC may not describe the bytes actually stored. With a password, the CRC used for the encryption header can come from a different read than the stored data. A file that shrinks mid-read can also end the whole run with a bare read error.

Such a file should not be stored. The error should name the file and say why: it grew, it shrank, or the system's reason for a failed read. Any entry the archive already held for that file should stay as it was.

The "file too large" error should also state the file's size and the 4 GiB limit, not just its path.

Today `WriteEntryData` takes the size once from `source.GetSize()`, writes the local header from it, and then reads `source` directly. When a password is set it reads the file twice. The first pass is a CRC-only pass that feeds `MakeHeader`. After a rewind, a second pass stores or deflates the data. Small files that deflate larger than they started are read yet again for the store fallback. None of these reads is tied to the size taken at the start, and nothing checks that the passes saw the same bytes.

So a file that grows can feed more bytes into the stored data than the header's size claims. A file that shrinks gives a short read, and `ReadBuffer` raises `EReadError` with nothing about which file or why. A file edited in place between the encrypted CRC pass and the data pass ends up with a header CRC that does not match the stored data. The "too large" paths in `CheckLimits` and `WriteEntryData` report only the path. I'll give them a helper that adds the size and the "less than 4 GiB" limit.

My plan is to read the file through a snapshot reader that serves exactly the original size and no more, and keeps a running CRC. It notes a short read, taking errno when the read failed and counting it as shrinking otherwise. After each pass it can say whether the file still has that length. Every pass, including the CRC pass and the store fallback, gets a fresh snapshot. One alternative is to re-stat the file after writing, but that misses a same-size edit between passes. Trusting the deflater's own CRC instead would not cover the encrypted header, which comes from the first pass. So when both a CRC pass and a data pass ran, I also compare their read CRCs and refuse with "it changed while it was read" if they differ.

The refusal logic sits in one helper that reports the path and the reason through `ReportError` and returns false. It runs after the CRC pass, after a successful write, and inside a catch of `EReadError`. If a snapshot explains the read error, I refuse. If not, the exception is rethrown, so unrelated failures still surface as before. Cancellation still returns early without a reason check. The old code rewound explicitly before the data pass and before the store fallback. I still need to confirm that a freshly built snapshot reads from the file's start.

Returning false only helps if the caller does the right thing with it. In `ProcessList`, a failed entry currently becomes `esDeleted`. Instead it should copy the archive's earlier entry back, when one was replaced and the run was not cancelled. The replaced entry's delete should be counted and reported only once its new version is actually written. Under `swMove`, the source file must be deleted only when it was stored.

A test should cover a file deleted before it is read, a file replaced by a directory, and a file that grows or shrinks at its first progress report. Each should run under add, refresh, move, add with a password, and add stored. Each run should end with exactly one error carrying the expected code and reason. The old entry's raw bytes should be unchanged, the other file should be updated, and a moved file should still exist when it was not stored.